formatDouble sits on a hot path: logs print thousands of numbers, and going through the printf format machinery for each one costs more than it should. I want the same text as today's "%g" output, produced more cheaply, so existing logs and tests see no difference.

Right now formatDouble runs snprintf with "%g" into a 64-byte stack buffer and builds a std::string from the NUL-terminated result. Every call parses the format string and goes through the locale-aware printf path, which is wasteful for one double. std::to_chars in general format with an explicit precision is specified to produce what printf does with "%g" in the C locale. With a precision of 6, the "%g" default, I get matching text without the format machinery. I can build the string from the buffer up to the returned pointer, so there is no terminator to rely on, and I swap <cstdio> for <charconv>. One difference: snprintf follows the current C locale's decimal point, while to_chars never does. That only matters if the program changes locale, and it probably makes logs more consistent.

Six significant digits in exponent form stay far below 64 characters, so I ignore the error code. I still need to check that every toolchain we build with supports floating-point to_chars. A test should compare against snprintf "%g" for zero, negative zero, negatives, 0.1, 1e-5, 123456, 1234567, values near the double limits, infinity and NaN.